When an object is read through the wrong view, the report is supposed to say which line of game code took that view. For code that goes through the particle accessor, it names the accessor itself. Reports should name the real caller in every build.

Today ParticleOf calls ObjectView<ParticlePiece>(o) with no location. Any site that ObjectView records is probably taken inside this inline helper, so every particle access reports the same header line. That tells me nothing about which effect handler misused the object. Earlier code in the view checks tried to recover the caller through the sanitizer symbolizer and dladdr. That only worked in sanitized builds and was shaky through inlining, so it is going away.

I'll give ParticleOf a trailing CodeSite parameter that defaults to CodeSite() and pass it on to ObjectView. A default argument is evaluated where the function is called, so the site probably becomes the caller's line with no edits at existing call sites. A macro would also work, but it would stop these from being ordinary functions. Every other per-kind wrapper needs the same change: RockView, UpkeepView, MagicView, BurstView, SparkView, DojoView, PropOf, LiftPlatformOf, WallView and the rest. A test should take a mismatched view through ParticleOf and check that the report names the test's own line.